Several window test classes each carry their own copy of the same two helpers. One runs a small real calculation: mark numbers 1..n and some keys, pick a reduction type with cycles off, run Calcular and check that it finishes. The other saves a screenshot of the window when SORTIVEX_CAPTURAS names a folder. The copies differ only in their numbers, and they can drift apart. The shared behaviour should live in one place so every window test uses the same code.

Today the analysis test's calcularPequeno marks numbers 1 to 8 and key 6 by hand, sets opciones.tipo to 2 and opciones.ciclos to false, and runs Calcular with a ProgresoNulo. It then checks that the state is Hecho and that apuestasReducidas is above 1. Next to it sits a static capturar that reads SORTIVEX_CAPTURAS and saves ventana.grab() into that folder. The print, guarantees and scrutiny tests carry the same two helpers. Only the count of numbers, the keys and the type change: 9 numbers, keys 5 and 6, and type 1 in the scrutiny test.

I want both helpers in the shared window-test header that already holds VigilanteModales and SaltosDeCuadro. The screenshot helper moves over unchanged. The calculation helper takes the session, the count of numbers, an initializer_list of keys and the type, so each call stays a one-liner that shows its parameters. It returns the state rather than running QCOMPARE inside. QCOMPARE returns from the function it sits in, so inside a shared helper a failure would not stop the calling test. Keeping the QCOMPARE at the call site keeps the abort where it belongs. The header then needs the includes for Progreso, Calculo, Sesion, QDir and initializer_list.

Each test keeps its own follow-up checks on apuestasReducidas or totalReducidas, which still pin down that the calculation produced a real reduction. The capture calls are renamed at every site. Screenshots stay optional, so runs without the variable behave as before.